The point pop-up's Flat Refraction Interpretation item and the simple-refraction window's Add Layer and Remove Layer items need to do something. Choosing the item should interpret the chosen shot, or shot 1 when none has been chosen, with flat layers in that window, seen from the side of the clicked pick. Add Layer and Remove Layer should keep the count between two and four layers. While the window is open, clicking a traveltime curve should show that shot in it.

The command file already carries the fault and mask commands. What is missing is anything that drives SimpleRefractionWindow from the main state. I plan one entry point, ShowFlatRefraction. It validates the shot against spread.shotCount and returns if the shot is out of range. An out-of-range pick falls back to 1. It then records CurShotIndex and refractionPick, clears refractionBreaks, passes the window registry's refractionWindow and refraction settings along with MainGraphSettings, and makes the window current. FlatRefractionCommand and ChangeFlatLayers both pick the arguments and call it. The menu command uses chosenShot when it is positive together with popup.pick, otherwise shot 1 and pick 1. ChangeFlatLayers clamps refractionLayers to 2..4 with std::clamp and redraws the last shot and pick. It then sets window 0 current, probably so focus returns to the main display. That is a guess that still needs checking. Keeping one shared path means the click handler can reuse it too.

Other places need to change as well. MainState gets the layers (default 2), the pick and the breaks array. ForgetRememberedChoices resets the pick and the breaks. Click routes to ShowFlatRefraction when refractionWindow is positive and a shot was hit. The command dispatcher probably needs to map kCmdFlatRefractionInterpretation, kCmdAddFlatLayer and kCmdRemoveFlatLayer to these functions. A test should pin down several things. With no shot chosen, the command shows shot 1. After a click it follows the chosen shot and pick, and the same window is reused. Adding layers three times stops at 4, and one removal gives 3. A click with the window open switches the shot shown, and closing the window clears refractionWindow.